Test frames for GIF decoding are built in two steps: a helper call, then a field set afterwards. They should be written as one const value that names only the fields that matter. Doing that today probably draws missing-initializer warnings for the vector fields, which would break a warnings-as-errors build.

GifFrame is a plain aggregate. Its int and bool members all have default member initializers. The two vectors, indices and localColours, have none. The tests want to write frames like const GifFrame two{.width = 2, .height = 1, .indices = {0, 1}, .transparent = 1} instead of calling Frame and then mutating the result. Any member left out of such a designated initializer is value-initialized, so behaviour is fine. However, compilers with -Wmissing-field-initializers probably flag omitted members that lack a default member initializer, and localColours is omitted in every case.

Giving both vectors an explicit {} initializer is the smallest fix. It changes no values, since an empty vector is what they got anyway. It also keeps the struct an aggregate, so designated initializers still work. Adding a constructor would break that, and suppressing the warning would hide real omissions elsewhere. Designators must follow declaration order: width, height, indices, localBits, interlaced, transparent, then neverClear. The converted tests should check that those ordered forms compile warning-free and decode exactly as before.